When an acquisition opens and its metadata file cannot be written, for example because the disk is full, the console says the metadata "will not be saved" and the recording ends with no metadata at all. Samples still go to the raw file, but the file describing how the recording ended and how many blocks were written is lost for good, even if there is room again by the time the acquisition closes. The metadata should be tried again at close, and the message at open should say that it will be.

Today, when the metadata file cannot be opened at 'open', the acquisition prints "Could not open <json>, metadata will not be saved!" and carries on without it. The existing test blocks the write by creating a folder named after the temporary file, `metadata_path_for(raw_file_name(...)) + ".tmp"`, for each second from one before now to five after. It then checks that samples are still saved and that no JSON exists after close. Giving up for the whole run is stronger than it needs to be. The condition that blocked the write, such as a full disk, can pass, and 'close' already knows the end reason and the totals that the metadata should record.

The better behaviour is to keep the metadata in memory and write it again at 'close'. That is the moment the end and block counts are settled anyway, so I will not retry on every block. The message at open becomes "Could not open <json>, metadata not saved yet (tried again at close)". If the write also fails at close, it should probably still be reported. I need to check what the close path prints, so a failure there is not passed over silently.

In the test I keep the paths of the blocking folders so they can be removed before close. That stands in for space coming back. Before close, the JSON must still not exist. After close, the raw file is still 1020000 bytes, and `parse_metadata_json` on the file gives `EndReason::closed` and `blocks_written` of 1. That shows the retry writes complete, final metadata and not the stale open-time version.